When the desktop session ends (log out or shutdown), the app should get out of the way. It should drop its tray icon and exit instead of holding up or refusing the sign-out. Mounts should stay in place, the same as on any normal quit. If work is still in progress, the app should exit once that work finishes.

Right now closeEvent accepts the close only when quitting_ is set and activities_ is empty. Otherwise it goes on to whatever the rest of the handler does, which probably means hiding to the tray or refusing. Nothing reacts to the session manager at all. So on sign-out the window can refuse to close and the tray icon lingers, and that stalls the session ending. I will connect to QGuiApplication::commitDataRequest in the constructor. In the handler I set quitting_ and a new quit_when_idle_ flag, hide tray_ if it exists, and defer to the event loop with a zero-delay timer. That way quit_now runs once any activity check is settled, and only if activities_ is empty. I deliberately do not call cancel() on the QSessionManager, because refusing would hold up the logout.

closeEvent then also accepts when quit_when_idle_ is set, even with activities running. The session's own close of the window succeeds instead of being vetoed. The activity-finished path still needs a look. It probably has to check quit_when_idle_ and call quit_now once activities_ drains, and the header needs the new member. A test should send commitDataRequest and check two things. With no activities, the tray hides and the app quits. With an activity running, the close is accepted and the app quits when that activity ends.